The Hammer section's saturation, meaning the sample saturator, the saturator pair and the hammer stage between the gain ramps, is written out twice: once inline in the chain for the host-rate path and again inside the oversampled path. The two copies can quietly drift apart. Tests also cannot drive that saturation on its own. They cannot ask whether it will run oversampled (the "OS" switch is on and the rate is at most 96 kHz), and they cannot run just that stage on a buffer. I want one shared definition of the stage that tests can call and inspect, with no change to the sound.

Right now processChain checks isOn (m.os) && preparedSampleRate <= 96000.0 inline. If that holds, it delays dryBuffer through mixDryDelay and calls processOversampled. Otherwise it runs sampleSaturator->processBlock, then saturatorPair and hammerStage on workBuffer directly. processOversampled upsamples, wraps the channel pointers in upsampledBuffer, and repeats the same three calls before downsampling. So the saturation order exists in two places, and the oversampling decision is buried where a test can't reach it.

I'll give the three-stage sequence a single private home, saturate, that works on any AudioBuffer. The host-rate branch calls it on the work buffer, and processOversampled calls it on the wrapped upsampled buffer. Because that wrapper points at the upsampled channels, its write pointers should be the same pointers that the current code passes to processBlock. I'll move the condition into a public saturationRunsOversampled that reads parameterMirror.os with the same inclusive 96000.0 bound. A public processSaturation(buffer, oversampled) then dispatches to one path or the other. The dry-delay compensation stays in processChain and is not part of processSaturation. It belongs to the mix, and a test that runs only the saturation shouldn't advance that delay. Marking the new functions noexcept means I should check that processOversampled and the stages can't throw. The header needs saturate declared as private and the two new functions as public.

Tests should pin down the decision: true with OS on at or below 96 kHz, false above it or with OS off. They should also check that processSaturation on each path matches what the chain produced before. The P_939 unit is getting a lastBlockRanAvx2 flag, so a test can probably confirm which code ran on either path.